The handshake-timeout test for the server module relies on a real 250 ms wait. That makes it slow and timing-dependent on loaded machines. It also never checks the boundary. A session pending for exactly the timeout should still count, and it should drop only once the timeout is exceeded.

Right now the test sets a 100 ms handshake timeout. One client signs in and a second only says hello. The test then sleeps 250 ms with QTest::qWait and expects the late client to get "unknown session" and the pending count to be zero. That sleep ties the test to wall-clock time. It passes whether expiry happens at 100, 101 or 249 ms, so an off-by-one in the comparison goes unnoticed. A longer wait would only slow things further and still would not pin down the edge.

Instead I inject a clock through SetClockSource, starting from a fixed value, and advance it by hand. At exactly 100 ms elapsed, a call from the settled client still succeeds and PendingCount is still 1. One more millisecond later, the late client's call gets "unknown session" and the pending entry is gone. This fixes the check as strictly greater than the timeout. It also shows that expiry happens when a call arrives and that a settled session survives it. The module probably has to read all its handshake times from that clock source.